The self-extracting module's startup code carries more weight than its job needs. The translation loader works with 64-bit file positions although the marker search never goes beyond the start of the file. The escape decoder and the lifetime of the loaded message table also add code the stub does not need. I would like this part of the module to be leaner, since every byte of the stub ends up in every archive built with it. Behaviour must stay exactly the same: the same marker is found or not found, the same text is decoded, and the same translations appear in every window.

FindMarker scans the module in kSearchSteps reads of kSearchRead bytes for the masked marker and stops at the archive's signature. It returns the position as int64_t and uses -1 when there is no marker, and LoadMessages keeps that value in an int64_t before seeking to it. The search never leaves the first 512 KiB, so a 32-bit position is enough, and -1 still works as the "none" value in a signed int32_t. I need to confirm that kSearchSteps and kSearchRead really keep the search inside that bound, because the new comment will state it. I also want to check that TrySeek still accepts an int32_t argument without any odd conversion. Once the return type changes, the caller's variable has to change with it. My guess is that dropping the 64-bit arithmetic helps the stub's size.

In DecodeBlock, the switch over escape letters probably compiles to a jump table or a branch chain. A short string of letter and replacement pairs, walked in a loop, gives the same mapping with less code. I check each case. n, r, t and the quote map as before. A doubled backslash still turns into a single backslash and consumes the second character. Any other character leaves c as the backslash and does not advance in. The pair string ends with a terminator, and no entry has a zero letter, so a zero byte after a backslash matches nothing, just as the default case did.

In SfxMain, the message table becomes a local instead of a static, which probably avoids registering a destructor at exit. I still need to check that currentTable and every window stop using the table before SfxMain returns. Tests should cover: each escape, an unknown escape, a backslash at the block's end, and line breaks turning into form feeds. For the search, they should cover a marker at a known position, no marker before the signature giving -1, and a marker near the end of the search range.